The canvas draws elements that are fully hidden behind opaque pictures and opaque fills, which wastes paint time. Tests covering this need an easy way to make a placed picture element from an image and a filled, lineless rectangle or ellipse. Today a local helper makes such shapes in one test file, and nothing makes pictures.

Shared test-building helpers live in this header. They include TextBox, LineStyle, StraightLine and the Placed template, which sets an element's frame and original size. The occlusion mask test defines its own local Shape helper. It creates an ellipse or rectangle, sets the frame and original size by hand, and applies a fill with a nil-coloured zero-width line. The new opaque-cover tests, for the mask and for the pool paint, need the same shapes plus a picture element, so I am moving the shape helper here as FilledShape and adding PictureOf. FilledShape goes through Placed rather than repeating the frame and original-size calls. It still takes a view-point QRectF and converts it with ConvertViewRect, so existing callers do not change. PictureOf takes a CSRect, which fits the other helpers.

The header has to include QRectF, DRElementBitmap and DRElementClosed. The implementation probably still needs the ellipse and rectangle headers in the helper source. PictureOf wraps the image as a painting sized to the image's pixels and then places it. The tests should confirm that only pixels wholly covered by opaque paint count, at fractional frames and at deep zoom. They should also confirm that the window's output matches drawing every element in turn.